The hint-chain property test walks 16x16 boards as well as the 9x9 sets, but those boards come from blanking about every other cell of a seed solution. Nothing ensures such a board still has only one solution, and the test gets its expected solution from a backtracker that only handles 9x9 puzzles. A chain or hint checked against the wrong or an ambiguous solution proves nothing. The 16x16 boards should be real puzzles with exactly one solution, each checked against that known solution, so the property holds for that size too.

Right now Boards16 takes the first three 16x16 seed solutions and blanks every cell where a parity expression of its index is odd, which empties roughly half the board. It returns only the blanked strings. The property test adds these to SetPuzzles and computes each expected solution with SolutionOf. That goes through the Backtracker, which is really a 9x9 solver; I am making its comment say so. Blanking half of a 16x16 grid with no check can easily leave several solutions. Then there is no single correct answer to compare chains against. The 9x9 backtracker is also the wrong tool to find one.

The seed solution is already the answer I want, so I should keep it next to the puzzle and not recover it. I will have Boards16 return Board values that hold both the cells and the solution. I also need the board to stay unique. So instead of a fixed mask I empty cells one at a time and keep each blank only when sv::CountSolutions still reports exactly one solution. If not, I put the digit back. I pass 4 as the second argument, which is probably a cap on how many solutions it counts. The cells to try follow a scattered order, (step * 97 + k * 31) % 256, for up to 150 steps. Since 97 is odd it has no common factor with 256, so the 150 steps hit 150 different cells. The board stays deterministic, is unique by construction, and is probably a bit denser than half-empty. I could make the Backtracker handle any size instead, but that would still leave boards that are not unique.

The callers have to change. The property test starts from Boards16 and appends SetPuzzles, each paired with SolutionOf, so SolutionOf now only ever sees 9x9 input. It then loops with a structured binding over puzzle and solution. The ASSERT on IsValidSolutionOf stays and now checks the seed solution against the generated board. HintChainSearch only needs the cells, so it pushes b.cells. I still need to confirm that Board's members are declared in that order, cells then solution, so both the aggregate initialisation and the binding line up. I also need to include solver/SolutionCounter.h.

Unique boards are a precondition for the checks to mean anything. The tests themselves should keep pinning down what they did: every chain found while walking the sets replays, and the chain search gives the same hint as the plain search, now also on properly posed 16x16 puzzles. Generation runs a solution count up to 150 times per board, which costs some test time, so I should make sure that stays acceptable.